When a run is stopped right after the engine has written a periodic sample, the test file ends up with two samples for the same instant. The first is the periodic one. The second is the "last sample" written together with the interruption marker. The duplicate row distorts the recorded data and confuses anyone reading the file. The interruption record should add the stop marker alone when a sample for that condition time is already in the file. In every other case it should still add a last sample and then the marker.

Today `abortRun` always calls `recorder_.recordInterruption()`, and `BatteryTestFile::recordInterruption` writes a sample record before the marker whenever `s.step < steps_.size()`. In `stepRunning`, when `now > nextRecordTime_` and there is no comm fault, `appendSample()` writes a sample at the engine's condition time. Nothing tells the interruption path that this has happened. A stop that lands in that same pass, or before the next pass stores a new `conditionTime`, repeats a sample at the same instant. The file layer cannot tell this case apart by itself, so the engine has to pass the fact down.

I'll keep a `sampledAt_` in `RunEngine`. It is set to `now` only when `appendSample` actually succeeds, and reset to 0 in `start` and `stepStart`. In `abortRun` I compare it with `run.conditionTime`. If they are equal and non-zero, I call `recordInterruption(false)`. A failed write must leave `sampledAt_` alone, so that the last sample is still attempted. Comparing times is simpler than a "just sampled" bool that every pass would have to clear.

`RunRecorder::recordInterruption` gains a `withSample` parameter, and every implementation changes with it: `StationRuntime`, `NoRecorder`, the test `FakeRecorder` and `BatteryTestFile`. `BatteryTestFile` keeps its own `s.step < steps_.size()` check by ANDing it with the flag, and it defaults the flag to true for existing callers. The fake logs "marker N" instead of "interrupt N" when the flag is false. Tests should check that `recordInterruption(false)` appends exactly one marker with no sample. Engine tests should check that a stop right after a sample produces a bare marker, and that a stop later still produces the full interrupt.